Every poll pass has to work out how items relate to each other by searching the item list: which other items share the same path, which items belong to a given array segment, and which items are members of a given general segment. With large groups this repeated scanning adds up on every cycle, even though these relationships are fixed once the group's segments are computed. The relationships should be worked out once, when the group is set up, so that a poll pass can follow them directly without searching.

At present compute_group_segments resets duplicate_of, general_segment and general_index on each item and then builds three structures. Array segments come first, one per array name and kind, and only the segment's lowest and highest bounds are updated. Then duplicates are found, where each item gets duplicate_of pointing at the first identical path. Then general segments record general_segment and general_index on their members. What is never stored is the reverse direction. From an item there is no way to reach its array segment, and from a segment or first occurrence there is no way to reach its items without scanning the whole list. I want per-item chains that a pass can walk directly.

I'm using intrusive singly linked lists made of int indices, with -1 as the terminator. That fits the existing style, where duplicate_of and general_segment are already indices with -1 meaning none. It also avoids dynamic allocation or fixed side arrays. logix_item gets next_dup, array_seg, next_in_seg and next_member. array_segment gets first_item, and general_segment gets first_member. Each chain is built in a separate backward loop over the items, prepending each item to the head. That way every chain ends up in configuration order, which keeps poll behaviour predictable. For array segments I record array_seg at both points where an item is assigned: when it matches an existing segment, and when it creates a new one at array_segment_count - 1. Items that overflow LOGIX_MAX_ARRAY_SEGMENTS, or that are not arrays, keep -1 and are skipped when the chain is built. The duplicate chain hangs off the first occurrence's next_dup, so the first item heads its own chain.

The new item fields must be reset to -1 together with the existing ones at the top of the function, because the function may run again on a group that has already been computed. The segment heads rely on their default initializers. That is probably fine if the segment arrays are re-initialized when the counts are reset, but I should check how array_segments and general_segments are cleared before they are refilled. Otherwise stale first_item values would corrupt the chains. copy_text_n has no remaining use, so it can go. The poll loop still has to be switched over to walk these chains, and that work is probably in another file.

Tests should cover several things. Each chain must list exactly the expected items in ascending index order and end in -1. Non-array and overflowed items must have array_seg of -1. Calling compute_group_segments twice must give identical chains. A path that appears three times must chain all three items from the first occurrence.